The stretched blit is gaining wide forms that the dispatch picks over the general loops when they exist. Those forms must step through source rows exactly as the general stretch walk does, or the two paths will draw different images. Today that row rule is written inline and cannot be reused.

At the end of each destination row, StretchWalk subtracts 65536 from errY. If errY is then 0 or below, it adds ratioY and moves row by dirY, repeating while KeepAdvancing<St> holds. For kFast that means e < 0; otherwise it means e <= 0. The rule lives only inside the loop body. The new wide stretch paths probably need the same rule, and a second handwritten copy could drift, for example at the boundary where the two stepping modes differ. So I am lifting the rule into a templated NextSourceRow that takes errY, row and the call. Any other loop can then share it, and StretchWalk calls it in place of the inline code.

The behaviour must stay identical: return early when errY is still positive, and run the do-while at least once otherwise. Before reusing the helper, I still need to check whether the wide code in the fast-scaled header should call it. A test should compare the wide and general outputs, both upward and downward (dirY), at ratios where errY lands exactly on 0. That is the case that separates kFast from the other stepping.